Every time only the curves change, the chart's render copies the whole cached frame into the picture, although nothing outside the plotting area and the legend has changed. I want a curve-only redraw to touch just that region. This keeps redraws cheap on large charts, and the output must still match a fresh render.

Render currently memcpy's the entire frame_ buffer into image_ on every call and then runs DrawCurves over it. DrawCurves only paints inside the plotting rectangle and the legend box, so everywhere else image_ already holds the frame from the previous render, as long as that render happened and neither the frame nor the image has since changed. I'll add a CurveArea() helper that returns the union of plottingRect_ and the legend's BoxRect, each one pixel wider because the curve clip reaches one pixel further. A flag, imageHoldsFrame_, records whether image_ still holds the frame.

Render copies only that region, row by row, and falls back to the full rect when the frame is rebuilt or when image_ is reallocated on a resize (which clears the flag). The region is intersected with image_.rect() to stay in bounds. Tests should check that changing a curve's colour or points, not only frame changes, still gives the same result as a fresh render.